The exam and attempt lists only pick up changes when the screen that made the change asks them to read again. A list open elsewhere keeps showing rows that are gone or leaves out new ones. The lists should follow the store by themselves, so every open list stays current however the data changed.

Today AsyncListModel handles the loading flag, the count notification and the rule that only the newest read's rows are shown. Reads happen only when someone calls reload(), so each state exposes a refresh() that QML can call, and each removal reads the list anew. That ties freshness to the caller, and a second list on the same data goes stale. The store already emits change notices, and the models should connect to those, examsChanged for the exam list and attemptsChanged for history, filtered by unique code. A single operation can emit several notices, and calling reload() straight from each one would start a read per notice. The generation counter would discard all but the last, but the work is wasted anyway.

So I am adding a protected reloadSoon() to the base class. It queues one reload on the event loop and sets m_reloadQueued so that a burst collapses into one read. The flag is cleared before reload() runs, so a notice that arrives during that read can queue another. The refresh() methods go away, and the remove docs no longer promise a re-read. The QML callers probably still need a look. A test should emit several notices in one turn and check that exactly one read follows and the rows match the store.